UpperCase and Utf8ToCp1252 read UTF-8 differently from the case-insensitive comparison and folding code. They accept lead bytes 0xC0, 0xC1 and 0xF5–0xF7 as if they began real sequences. UpperCase also turns some C1 control characters into capital letters. As a result, a string's upper case can disagree with how the same string compares or folds, and malformed input can be silently rewritten. I want one reading of UTF-8 and one rule for upper case. Valid text should be upper-cased by the Windows-1252 letters. Every byte that is not valid UTF-8 should come through unchanged.

Right now this file has a private DecodeAt that treats any lead from 0xC0 up as the start of a sequence. Leads 0xC0–0xDF get one continuation byte, 0xF0–0xF7 three, and every other lead from 0xE0 up two. A byte that fails decoding comes back as its own value. UpperCase decodes a character and maps it to a Windows-1252 byte with ByteOf. It then upper-cases that byte with UpperCp1252 and maps it back through CodePointOf. It copies the input unchanged when the character has no byte, or when it came back as a lone byte at or above 0x80. The comparison and folding code elsewhere has its own stricter decoder, NextCharacter. That decoder accepts only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as leads. Every other byte comes back as kStrayByteBase plus the byte, which is above the Unicode range. It also has its own UpperOf that works on code points.

This causes two concrete problems. First, the two decoders disagree. A sequence like C0 AF decodes to '/' here but is two stray bytes there. UpperCase and Utf8ToCp1252 therefore rewrite input that comparison treats as opaque. Second, the round trip through bytes has a flaw. ByteOf returns any code point from 0x80 to 0x9F as that byte. A genuine U+009A, encoded C2 9A, becomes byte 0x9A, which UpperCp1252 turns into 0x8A, which CodePointOf reads as U+0160, Š. U+009C and U+009E become Œ and Ž the same way. A control character should not change case.

I don't want a third variant or a patch to DecodeAt. The stricter decoder and UpperOf already express the rule I want, so I'll make them the shared ones. I'll move that decoder here as DecodeUtf8, move UpperOf as UpperCodePoint, and expose AppendUtf8. The header gets declarations for these and for the constant kStrayByte (0x110000). The comparison code then drops its copies and calls the shared ones. UpperCodePoint works on real code points, so š, œ, ž and ÿ map to Š, Œ, Ž and Ÿ directly, and C1 controls stay themselves. UpperCp1252 keeps working on bytes for callers that have them. Only its switch gets reformatted, as does the kHighControls table; the values stay the same.

UpperCase becomes simple. A stray byte is written back as itself. Anything else is upper-cased by UpperCodePoint and re-encoded. Utf8ToCp1252 does the same for stray bytes and keeps the '?' fallback for characters Windows-1252 lacks. This changes its output in a few cases. Overlong two-byte forms and leads 0xF5–0xF7 used to decode to a character or end up as '?'. Now each of those bytes passes through raw.

Some edge cases need care. A multi-byte lead cut off at the end of the text must yield one stray byte and advance by one. The following bytes are then decoded on their own, as before. A lead followed by a non-continuation byte does the same. ASCII takes the fast path. Upper-cased Latin-1 letters stay in the two-byte range, so AppendUtf8 never sees a stray value here.

Tests should cover several cases. "é" becomes "É" and "ÿ" becomes "Ÿ" through UpperCase. C2 9A, C2 9C and C2 9E come back unchanged. The sequences C0 AF and F5 80 80 80 survive byte for byte in both UpperCase and Utf8ToCp1252. So does a truncated E2 82 at the end of the text. A lone 0xE9 passes through both functions unchanged. Finally, for a handful of mixed strings, CompareIgnoringCase between a string and its UpperCase should return 0, which ties the two paths together.